The property panel's pickers decide what the ".." button opens, and where the choice is stored, by matching the row's caption against the shown action's type. Each picker repeats that lookup. A caption that is worded differently, or that is shared between types, can open the wrong list or store the choice in the wrong setting. Each row should itself say what it is, and its picker and in-place edit should act on that.

A chosen voice file should also be stored and shown in forward-slash form, for example "default/askcheckmailbox.wav". Validation messages should name a file in a subfolder the way the file system writes it, such as "sub/gone.wav".

Today the pickers in PropertyPickers return a bool, and optionList, yesNo, voiceFile and chosenName take a row index. I read that as "this row was mine": the ".." handler probably tries them in turn. Each picker then works out its setting from the caption, or from SettingOfRow(actionType, caption) in the panel header. chosenName even takes the caption text as a parameter. So the knowledge of what a row is gets rebuilt from display strings in several places. I want PropertyRow to carry a `const PropertyField* field` pointer from the new PropertyFields header. The ".." button and the in-place edit can then dispatch on that record.

With that in place, the pickers that write a named setting take the field: optionList, yesNo, voiceFile, chosenName, days and label. The list pickers also take the shown value or row so they can start at what the row displays. They all return void, because nothing needs to be tried in turn. The pure dialogs (externalCallerId, answerTimes, textToSpeech, sqlStatement, detectableWords) keep no parameters, since they write the action's settings or the answer schedule as a whole. SettingOfRow and DayListOf leave the panel header; that logic probably moves into the field records. The panel gets a refusalOf(EditRule, text) helper for in-place checks. The field pointer defaults to null, so rows with no record must do nothing when activated.

The voice-file picker should store the forward-slash form, and validation should name files through ToFsPath. Tests should pin down several things: the Greeting Name row shows "default/askcheckmailbox.wav"; "sub\\gone.wav" and "sub\\stereo.wav" are reported with slashes; and pressing Escape during an in-place edit drops the typed text.